The scan-reading tests cover only one setup: a sheet lying straight on a mid-grey lid. They never try a sheet laid on by hand, a light lid, or a scan with no sheet at all (blank, black, noise, a photo). We want tests for these so that such scans are either read correctly or fail with a clear message. Messages for a light lid and for a wrongly stated resolution should tell the user what to do.

Today SimulateScan hard-codes the lid's reflectance as 0.56 and shades it a little across the bed. A test therefore cannot ask for a lid nearly as bright as paper (0.93). I'll make the lid a field of TScanSetup, keeping 0.56 as the default so existing scans stay the same. Each test also builds its setup by hand. I'll add a helper that gives a centred, straight sheet of the geometry's paper. On top of that, another helper turns the sheet up to 2 degrees, shifts it a few millimetres, and picks each axis scale as 1 ± 0.003 using a new random sign from TRandom. That lets tests run many seeded placements. A further helper makes bed-sized scans with no sheet in them: all white, all black, random noise, and a "photo" of a gradient with coloured rectangles and ellipses. These probably check that FindSheet throws EScanReading rather than finding a false sheet or crashing.

The reader needs changes too. The no-sheet message should advise laying dark card over the sheet when the lid is light. The smallest piece accepted as a sheet drops from a quarter to a tenth of the expected area. The size limits widen from 0.85–1.15 to 0.4–2.5. With these, a wrong dpi or another paper format gets the size message with the measured size, instead of "no sheet". The tests should pin down that random placements read correctly, that every kind of hostile scan gets the no-sheet text, and that a mis-stated resolution gets the size text.